Application::SetTopMostWindow repeats the window-manager call that the shared top-most helper already makes, because the helper discards the window manager's answer. The helper should hand that answer back so both places share a single implementation and keep SetTopMostWindow's current return behaviour.

Right now SetWindowTopMost returns void. It calls ui.SetWindowPos with HWND_TOPMOST when topmost is True and HWND_NOTOPMOST otherwise, passing SWP_NOMOVE | SWP_NOSIZE. Application::SetTopMostWindow makes the same call itself, only because it needs the Long that SetWindowPos returns. Its rule is to return that answer when Topmost is True and 0 otherwise. I want one path, so the helper will return SetWindowPos's result as a Long. The header comment and declaration change to match.

I keep the True-only return rule in the caller rather than in the helper. The helper should stay a plain pass-through, and any other callers probably don't need that quirk, though I still need to check them. Callers that ignore the result keep compiling. Anything other than True still means not top-most.

A test should pin down three things. SetTopMostWindow returns the window manager's value for True. It returns 0 for False even when the manager answers non-zero. The right insert-after handle and flags reach SetWindowPos in both cases.